Each test and benchmark that needs a throwaway server folder builds its own directory under /tmp and removes it by hand at the end. If a test stops early or something throws, the folder is left behind. There should be one shared way to get a folder that is always cleaned up.

Right now the database-errors test fills a "/tmp/lvdbXXXXXX" pattern and asserts that mkdtemp succeeds. It then opens store.db inside an inner scope so the Database closes first, and only after that calls remove_all on the pattern as the last statement. That removal runs only if control gets that far, so an exception from the Database constructor or from DatabaseError leaks the directory. The same mkdtemp-and-remove code appears in the private-files fixture, the search-timeout test and two benchmarks, and several of them also set the server root variable by hand.

I will use the shared scoped helper here, the same one the other files switch to, rather than a small local fixture. The helper's destructor does the removal, and the other call sites probably rely on it to manage the root variable as well. The folder is declared before the database scope, so it is destroyed after the Database closes, which keeps the old order. The helper has to report a failed mkdtemp itself now that the ASSERT is gone, and I still need to check that it does. The test's own checks on the error text stay the same.